Running corvina without --info should open the Qt player window. Today that mode only prints that the window is unavailable and exits. The window must carry the same status-bar key indicators, help text, message-box captions, file filters and "What's This" prompts as the rest of the program's resources.

The header that declares the program's shared resources gives menus, the toolbar, accelerators and the status-bar indicator IDs. Its fixed texts cover only the titles, the idle message, the MPEG open-filter name and the about box. The new window code needs more than that. The key-state panes need their labels for when the key is on. The help dialog needs a caption. Message boxes need captions by kind, and a test already expects "Warning" when a file fails to open. The file dialog needs an "All Files (*)" entry, and the position slider needs a What's This prompt. I want these in the same header as constexpr strings, so the UI never hard-codes these English texts and tests can compare against one source.

For the indicators, I'll add IndicatorText(int) next to GetIndicators. It maps CAP, NUM and SCRL to their labels and returns null for any other ID, so a caller can skip unknown panes. The slider prompt has to match what the slider actually does: it steps back 10 or forward 5 when clicked beside the thumb. If that behavior changes, the prompt text has to change with it.